The header formatting is inconsistent with the rest of the codebase. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and a struct's opening brace sits on the same line as its name. The whole project should follow one formatting style so that reviews show real changes, not layout noise.

In this header, the default-argument continuation of plugInTool is aligned under its opening parenthesis. The nested PluggedTool struct has its brace on the same line as the name. The other sources being reformatted move to a fixed eight-space continuation indent and wrap long lines. Include lists are sorted alphabetically, and function bodies that run too long are broken onto separate brace lines. This header needs the same rules: the plugInTool continuation gets the fixed indent, and PluggedTool's brace moves to its own line, as other class and struct braces probably already are.

This is layout only. Signatures, members and defaults stay exactly as they are, so behaviour does not change. No test can pin down whitespace. The real check is that the project still builds and that the existing tests, such as the calculator and converter window tests, still pass. Running the formatter again should leave the file unchanged.